Once the sampling frequency of a split has been estimated, the estimated-sampling-frequency box and its label should appear with the estimate in the box. Without an estimate, both should stay hidden and the box should keep its starting value. Today the only check is that the box ends up hidden, and it is skipped when the box is missing. That leaves the shown case, the label and the value unchecked, so regressions would go unnoticed.

The current test, SamplingBoxShownOnlyWithAnEstimate, calls determine_actual_sampling_frequency on whatever split the TimingSplit fixture loads. It then asserts only that estimated_sampling_freq_tb is not visible, and it skips when the box is not in the control table. A function that never showed the box would pass it, and it says nothing about the label or the text. The control notes now list both estimated_sampling_freq_tb and estimated_sampling_freq_label among the hidden controls, shown once an estimate exists. The test has to be able to tell both sides of that apart.

I am replacing it with a standalone test that builds its own data instead of relying on the fixture. For each case I load an empty split of 25 points per second and reset the controls to their start state. I hide the box and the label, as they are when the window opens. Then I fill the decimal_seconds, second and minute channels with a steady 25 Hz clock. I use two lengths, 3500 and 3700 seconds, which sit either side of 3600. With these I expect an estimate only for the longer one, probably because the function needs more than about an hour of timestamps. The test pins three things. Visibility of the box and of the label matches whether an estimate was made. The box reads "25" when one was. Otherwise it keeps "40", which I take to be its starting value after the reset. I tag each assertion with the length so a failure names its case.